Adding categories rewrites the categories file by hand: it writes a temporary file next to it, then renames that file over the original. The same write-then-rename steps also exist elsewhere in the server. This file should be replaced through the project's shared whole-file replacement instead, keeping the guarantee that a failure leaves the previous file intact.

Right now AddCategories builds the new bytes from file.Bytes plus each name. A name is quoted when it contains a comma, and each gets the next LastNumber. The bytes are then written to file.Path plus ".tmp" through a TVRNFileStream opened with MarkIfHigh and kModeCreate, flushed, and renamed over the path with fs::rename. If the rename fails, the temporary is removed and a FileError with "EWriteError" is thrown. If the write or flush throws first, the temporary is probably left behind. The upload path is moving to a shared replacement helper with begin/commit semantics, so keeping a private copy here makes no sense. I'll call ReplaceFileContent(file.Path, bytes) instead.

I still need to check a few things. Does ReplaceFileContent throw FileError, as the updated comment promises? Does it handle marked (high-character) paths the way MarkIfHigh did? Does it clean up its temporary on every failure? file.Bytes should still be updated only after success. A test should show that a failed replacement leaves the old content and no leftover file, and that a successful one produces exactly the appended lines.